Loading the audio module can hang or crash the reader when a file in one of the places it looks is damaged. A truncated yomu-audio.so makes the process die of SIGBUS once its missing segments are touched, and a FIFO under that name blocks for ever. Such files should be refused before they are used, each with a short reason, and the next place should be tried. If no usable module turns up, the one-line warning on standard error should give those reasons, so the user sees why the novel stays silent rather than only "not found".

Today `AudioModule::Load` walks its list of places and hands each candidate to the loader. The test only shows it skipping a path that does not exist and succeeding on the built module. When nothing loads, the reader says "yomu: no sound module (yomu-audio.so not found); the novel stays silent". That wording suggests a missing file is the only failure the code expects. A file that exists but is broken goes straight to dlopen. For a file cut short, the ELF headers parse fine, and the segments are mapped past the end of the file, so the first touch of those pages raises SIGBUS and kills the reader. For a FIFO, opening it for reading waits for a writer that never comes. Neither case lets the next place be tried.

Surviving these inside dlopen, with a SIGBUS handler or by probing in a child process, would be fragile and heavy. Reading the file myself first is cheap. I fstat it and require a regular file that opens for reading, which rules out the FIFO, though the open probably needs to avoid blocking so the check itself cannot hang. Then I read the ELF header and program headers. I reject a module whose e_machine is not this build's. I also reject one whose loadable segments reach past the file's size as fstat reports it. Each refusal gets a short reason: "not a regular file that can be read", "built for another machine", and "cut short: its segments reach past the end of the file (N bytes)". A missing file gives no reason, because in the test "/nowhere/x.so" leaves no trace in the error. The reasons are joined as "path: reason" with "; " between them, and Load goes on to the next place.

The edge cases shape the test fixtures. Keeping the first 8192 bytes of the built module leaves its headers whole but cuts its segments, so the size check is what catches it, not a header parse error. Flipping the low bit of the e_machine field, found through `offsetof(ElfW(Ehdr), e_machine)`, gives a file that is well formed in every other way. The order of the places matters too. Putting the cut file, the FIFO, the other-machine file and a missing path first, and expecting a null result with exactly three reasons, pins both the wording and that every place is tried. Adding the real module at the end then has to produce a working player, which proves the earlier refusals do not stop the search. The version check that follows, made for YOMU_VERSION and not for "0.0.0-other", stays as it is.

The reader's warning has to carry the reasons. Whatever builds "no sound module (...)" for the on-demand player should probably put Load's error inside the parentheses in place of the fixed "not found" text. I still need to look at what it says when every place is simply missing. The headless test puts a cut module after a missing path, and it expects the line to contain only the cut file's reason. It also expects the log to match a run with no media at all, and the exit code to be 0.

Elsewhere I may need small helpers. `Novel` already offers WriteBytes and File, and mkfifo comes from sys/stat.h.

What the tests must pin down is the exact error text for each kind of damage, the order and the separator, that the search continues past refusals, and that a silent reader prints its warning once with the real reason.